Every neural depth and stereo back-end builds its input-blob settings by hand: swap to RGB, float output, keep the size, plus its own mean and scale. The ImageNet and raw [0, 255] normalisations are copied in several places. A typo in one copy would quietly feed a network wrong inputs. Depth Anything V2 Small also builds its engine explicitly behind a comment that no longer fits. Define each normalisation once, and have every back-end produce exactly the inputs it does today.

Right now DepthAnythingV2SmallInference keeps its own copy of the ImageNet mean (123.675, 116.28, 103.53) and the inverse std in an anonymous namespace. Its _init_extra_state fills an Image2BlobParams field by field: zero size, swapRB true, ddepth CV_32F. Metric3D, CREStereo initial and combined, and LightStereo repeat the same six assignments. Only the mean and scale differ, and they come in two flavours. One is ImageNet. The other is raw, meaning unit scale and zero mean. I want a single detail helper that takes scale and mean and fixes the rest, plus shared IMAGENET and RAW constants. A common base-class default is the other option, but the CREStereo combined class fills _params_full rather than _blob_params, and Metric3D adds extra state around the call. A small factory fits all of them, where a virtual would not. LightStereo's constants had their own names, so I need to confirm their values match ImageNet before I swap them.

The create path still passes an engine from create_engine_for with both extra arguments nullopt. The comment above it talks about placing weights beside the graph, and that no longer describes anything, because resolve_network_with_companions goes away from neural_common. I will call the two-argument initialize. I still need to check that its default engine creation is equivalent. A test should run a known pixel through each back-end's blob settings and pin the per-channel output in R, G, B order. For ImageNet, 255 in every channel should map to (255−mean)/std, and in raw mode the values should pass through unchanged. The Depth Anything variant should also still load.